The draw benchmark's bare drawing routines, which stand in for the module's own drawing as a timing baseline, read the module's private run data: the font handle the module registered and the colours it copied in. The bench also reaches into the object header as a field of the run data. That ties the host side to the module's internal layout, so any change there breaks the bench. The bare routines should take their colours and font only from what a host legitimately knows (the object's settings and the shared header), while still drawing with an equal font and the same colours.

Today each bare routine gets a BareContext carrying a pointer to a created object's RunData. FontOf turns run->fontHandle into a GDI font through the host font bank, and BareDigital, BareCalendar and BareAnalog take digitalColor, calendarColor, the three hand colours and analogColor from the same run data. RunBench also writes runs[i]->header.runHeader and builds the rectangle from run->header. All of that assumes the host can see the module's RunData layout, which is the module's business. The rest of the host is moving to the shared contract headers and to an ObjectHeaderOf accessor for the header, so the bench is the remaining place that pokes at the module's fields.

The colours are easy to source elsewhere. They come from the EditData the object was created with, and the bench already builds that with SettingsFor(i % kTypes) when creating objects. Since runs[type] for type below kTypes is created from SettingsFor(type), calling SettingsFor(type) again yields the same settings the module drew from. I keep a local const EditData in the loop and point the context at it; it lives for the whole iteration, which covers every bare call.

The font is the harder part. I could expose the module's font handle through some contract query, but that only moves the coupling. Instead the bench registers its own font the way a host would for an object of that kind: a FontRequest with the font chosen by type (analogFont for kDisplayAnalog, digitalFont for kDisplayDigital, calendarFont otherwise) and the other fields set to fixed values, passed to HostFontCreate with kFontKind. For the comparison to stay fair the request has to match what the module's own RegisterFont asks for; I set word10 to 1, word98 to 2 and word102 to 255, but I still need to check those against the module's request so the bare font really equals the object's. The kind ordering in the conditional also has to agree with how kBare and the display type constants line up.

Lifetime needs care. FontOf still yields a fresh HFONT per call that the bare routines DeleteObject afterwards, as now. The registered bank handle is new, though, so it must go: I call HostFontDelete on context.font after both medians are taken, once per type, outside the repeat loop. Types skipped by kBare never register anything, so nothing leaks there. Registering once per type rather than per repeat keeps the font creation out of the timed region, which matches how the module's handle was created at object creation, not during drawing.

Alongside this, the object creation loop writes the run header through ObjectHeaderOf rather than runs[i]->header, and the rectangle is built from ObjectHeaderOf(runs[type]) fields x, y, width and height. The other host files already make the same switch, and entry_points moves under contract/, so the bench's includes probably need a look to be sure RunData's members are no longer needed here at all.

A test should pin down that the bare draws of each kind produce the same colours and an equal font to the module's draw for the same settings, that the rectangle still matches the object's header, and that the font bank holds no more fonts after the benchmark than before it. It is also worth confirming that the bench builds without including the module's record definitions for anything but sizing.